When the main window is restored down from maximised, it does not reliably land somewhere usable. Some window managers restore it to whatever normal size and place they were last given. If that place is taller than the screen or starts above its top, the title bar and the banner end up out of reach, so the user cannot grab or move the window. Restore down should always leave the window within the screen's free area, with its title bar visible and its frame centred, whatever size the window manager restores it to. It should also stay there afterwards.

Today the main window first shows maximised on its screen, and the existing test firstShowingIsMaximisedOnScreen pins that down. Nothing decides where the window goes once it is restored down. That is left to the window manager. A window manager that keeps the last normal place it was given will put the window back there, even when that place is taller than the screen's available geometry or starts above its top. The title bar and banner then sit off screen, and the user has no handle to drag.

In the program, I plan to remember the geometry the window had while maximised. On the transition out of maximised, I will fit the restored geometry so that its frame lies centred within the screen's availableGeometry. The size is bounded by the program's own preferred normal size, and by the room the screen leaves once the frame's margins are taken off. Before the window manager has framed the window I do not know the real frame extents, so I guess generous ones. I keep the guessed geometry so I can recognise my own correction when it comes back. Some window managers answer every move with a place of their own, so I cap the corrections per restore at a small number rather than chase them forever. A related piece is making sure the window really is maximised again when the window manager maps it back. Some window managers map a window they kept iconified in its old state, and Qt does not ask again.

The test needs helpers that act as the window manager would: a maximise, and a move/resize of the frame through wmctrl, next to the existing RestoreDown. The new test takes two rows. One restores straight from the first showing. The other first restores and then places the frame 60 pixels above the screen top and 100 pixels taller than the screen. It waits until the frame's top is above the screen, then re-maximises and restores again. That second row reproduces the window manager that remembers a bad normal place.

Both rows should check the following. The window is not maximised by Qt's view or by either _NET_WM_STATE maximised atom. It is viewable, and its frame is contained in the screen. The frame's top is above the client geometry's top, meaning a title bar exists. The left/right and top/bottom gaps differ by at most 2 pixels, which allows for rounding in the centring.

I also want the test to wait a further second and check again, because a window manager that re-places the window after my correction would otherwise pass at first and then drift. On failure the message should describe the state, geometry, frame and screen, since these failures depend on the window manager and are hard to diagnose without the numbers.